The worker sources and their tests no longer match the project's formatting style. Short function bodies sit on one line, switch cases are packed several to a line, some lines run past the column limit, and in this file the include block is out of alphabetical order. The files should be brought back in line with the style so that a formatter run leaves them untouched and real changes are not buried in whitespace churn in review. Behaviour must not change at all.

In this file, `nowMs`, the `FingerBusiness` destructor, `beginTeardown` and `finishRun` each put their one-statement body on the same line as the signature. The switch in `reportState` crowds its labels and their `prompt` assignments together, for example `case 203: case -4: prompt = 22; break;`. The include of "binding/device_library.h" also comes before "base/flavour.h", which breaks the sorted order. The style we format to probably forbids single-line function bodies and one-line case statements, and it wants includes sorted within a group. The code is correct as it is. It is just not what the formatter produces.

I will reformat and change nothing else. Each short function gets its body on its own line. Each case label gets its own line, with the assignment and `break` indented beneath it. 203 and -4 stay as adjacent labels falling through to the same `prompt = 22`, and `default` stays, so the mapping to 22, 21, 20, 23 and 24 is kept exactly. The two includes swap places. I could reorder the switch or compress it into a lookup table, but that is a behaviour-adjacent edit and does not belong in a whitespace-only pass. The same reformatting applies to the `FingerRecog` and `FingerModel` sources and to the tests: wrapping long `logf` format strings and lambdas passed to `setPage`, and splitting long expressions at operators. The one thing to watch is the split `logf` format string, where the adjacent literals must still join into the same text.

No new test is needed, since the existing lifecycle and enrolment tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build output is otherwise identical.